Statements that write, such as DELETE, UPDATE, INSERT, CREATE TABLE and SELECT … INTO, currently fail with a message saying they are "not yet supported" ("nog niet ondersteund"). That wording suggests support is on its way. The error should instead tell the user plainly that such a statement yields no rows ("levert geen rijen op").

Today the dialect test StatementsThatWriteAreRefusedClearly feeds five writing statements through failure() and expects each DbError description to contain "nog niet ondersteund". That wording frames writes as a missing feature. The real reason they fail here is that the interface returns rows, and these statements return none. So what needs to change is the message, not the behaviour. The error that reports write statements, probably somewhere in the parser or the statement classifier, should say the statement "levert geen rijen op". I keep these statements as errors rather than running them and returning an empty result, because a silent no-op or a write would be far more surprising to the user.

The test gets a new name, StatementsThatWriteGiveNoRows, and checks for the new phrase. It should keep covering all five forms. SELECT … INTO is the tricky one, since it starts with SELECT and could slip past a check that looks only at the leading keyword. I still need to look for any other tests or documentation that quote the old phrase.